Today the batch run can only write each letter as its own file, in one or more formats, into the --out folder. Users who want to print or send the whole mailing have to gather and merge those PDFs themselves. The run should also be able to write every letter into a single PDF that the user names, in the order of the list, each letter starting on a new page. Rows that fail are left out of it. When no --out is given, that one PDF should be the only thing the run writes.

Right now makeLetter collects the formats whose target files are missing, or all of them under Overwrite::Replace. If that list is empty, the row is marked Skipped right away. A combined file breaks that assumption. When --combined is set, a letter whose own files were already there still has to end up in the combined PDF. So the early skip may only apply when m_options.combinedPath is empty. When the user gives no --out, formats may be empty altogether, because the command line leaves out the default Word97 in that case.

For each letter I export an OpenDocument part into m_scratch, named after job.row. I add it as one more trap.step of StepWriteFormat, so a failing export shows up as a problem in the usual way. I keep the path in outcome.combinedPart so that whoever assembles the PDF later can take the parts in list order. I don't want to merge inside makeLetter: letters run in parallel slots, and the order is only known afterwards. On a problem, the part has to be removed along with the other scratch files, and I clear the field with std::exchange so that nothing downstream picks up a deleted file. The success detail also needs care: with no own formats, written is empty, so I report "into <combined file name>".

Elsewhere, prepare() has to reserve the combined PDF's base name whenever it would collide with a letter's PDF. The parser checks the .pdf suffix and refuses --format without --out. The tests should pin down several cases: list order; a failed row left out and named; an export failure of the combined file; a row that shares its name and gets "(2)"; an existing file refused without --force; and no leftover ".part" files.